When ncGetValue gets a null buffer or a size below 1, its "Invalid parameter!" warning prints the caller's dot name itself. It should report only whether dotName was supplied, the same way buffer is reported. The value-test expectation needs to match.

In ncGetValue, the invalid-parameter branch covers a null buffer or a size below 1. It logs dotName through nc::Shown and buffer through nc::Presence. The test for ncGetValue("a.x", nullptr, 16) therefore expects "dotName=[a.x]". I am switching the dotName argument to nc::Presence so that both pointers are reported the same way. The expectation becomes "dotName=[NOT NULL], buffer=[NULL], size=[16]". The tree lookup and the no-element warnings keep printing the name, for example "ncSetValue: dotName is [a.none], no such name!". Their expectations in MissingTreesAndElementsAreReported stay as they are.

The test should pin the exact message text, including the HOST_LOG_WARN level and NC_ERR_INVALID_PARAM. The case ncGetValue(nullptr, buffer, sizeof buffer) logs "dotName is [], no Nc support!" at HOST_LOG_INFO with NC_ERR_NO_TREE, so it is a separate check. The message wording and the size field are unchanged, so only the dotName portion of the expectation moves. Other tests that match this warning text probably need the same update, which still needs a look.